Several test files each keep their own copies of the same small helpers. They show the menu or another screen, close a screen and check that the menu is back in front, click a named button, and spell out the config file names "NumSet.ini" and "Score.ini" as literals or local constants. These copies have already drifted: some closing checks confirm the screen was unloaded, while the whole-contest test only confirms the menu is visible. I want every test to use one shared set of these steps and names, so that each scenario checks the same things and a later change to them happens in one place.

The whole-contest test has its own anonymous-namespace helpers. `click` finds a `QAbstractButton` by name through `control<>` and clicks it. `closeBackToMenu` closes the screen, calls `flushDeletes`, and verifies `menu->isVisible()`. Both tests open the menu by hand with `t.screen<Form4>()` followed by `show()`, and they read back configuration with `t.readConfigBytes(QStringLiteral("NumSet.ini"))` or `"Score.ini"`. The other test files carry the same patterns under different names: `shownMenu`, `openEntry`, `openInfo`, a chain of `close`, `flushDeletes` and visibility checks, and local `NumSet`/`Score` constants. Their close checks go further than mine, because they also assert that the closed screen is no longer loaded.

The problem is duplication, and the drift that comes with it, more than any one bug. My `closeBackToMenu` is the weakest of these checks. It never confirms that the closed screen was actually unloaded, so a screen that leaks in the registry after closing would pass this test and fail the others. I am moving the closing step into shared support, next to the other shared helpers, and the whole-contest test then gets the stronger check for free. That shared support is probably `support/screens.h` for opening and closing and `support/widgets.h` for widget helpers such as clicking.

I am choosing this over a smaller fix, such as adding an `isLoaded` assertion to my local helper, because the same shape keeps being rewritten in every file. The signature changes slightly. The shared close step takes the `TestApp` rather than the menu pointer, which fits: it can find the menu through `t.screen<Form4>()` and the registry through `t.app().screens()`. Every `closeBackToMenu(screen, menu)` becomes `closeToMenu(t, screen)`. I keep `menu` itself, because `openFromMenu` still needs it to press the menu buttons. `control<>`, `text` and `openFromMenu` stay local because they are specific to this file's lookups.

One edge case needs care. The shared close helper presumably uses `QVERIFY` internally, as my local helper did. If it is a void function, a failure returns early only from the helper, not from the test slot, and the slot goes on. That was already true of `closeBackToMenu`, so nothing gets worse. Still, a failing close could cascade into confusing follow-on failures in the long contest scenario. Another point: the result screen (Form11) is opened by the score entry rather than from the menu, yet it still closes back to the menu, so the shared helper must not assume the screen came from a menu button.

Other things have to change with it. The file-name constants `NumSet` and `Score` must come from a shared header that this file can reach through its includes. The other test files drop their local copies, as well as `writePicture`, `writeFile` and the duplicated contest detail lists, in favour of shared versions. I need to check that no local name left in this file, such as `control` or `text`, clashes with a shared one.

The tests should pin down that after each display, the pairing screens, the result and the report, closing leaves the menu visible and the closed screen unloaded. The checks that `NumSet.ini` matches `gbBytes(Contest)` and that `Score.ini` holds `87.5\r\n86\r\n` must stay byte-for-byte as they are, now written against the shared constants.